The canvas test fixture still drives the canvas through hand-written fakes of the panels link and the text link. Those fakes only log what they were asked: "deselectAllText", "setTextHidden 1", "moveTextObjects". The tests then check that log, not what actually happens to text objects, the vignette or compare mode. Now that the canvas works against the real option panels, text panel and text container, the fixture should build those real objects. Tests should then check the visible outcome: whether an object is hidden or selected, the select mode, and where the object sits. This keeps the tests honest about real behaviour.

The fixture now keeps three fakes, two of them for these links. FakePanels stands in for CanvasPanelsLink and records calls such as "contrast", "openTextPanel" and "btnRemoveText". FakeText stands in for CanvasTextLink and keeps its own vector of objects, each with a plain platform::View, a selected flag, a line count and a count of layouts. Its acv member is a bare platform::View, and the text, vignette and argument option views are plain views too. OptionPanels no longer derives from CanvasPanelsLink; it is a plain class with the same operations. So the canvas's panels pointer now probably expects the concrete OptionPanels. The textLayer link appears to give way to a textpanel pointer, and there is a comparetool pointer. The fakes no longer fit, and they were weak anyway: the crop tests asserted call order in a string log rather than what the user sees.

I'll make acv a real AssetCollectionView. The option views become their concrete types: TextModuleView, VignetteView and AllArgumetView. I'll add members for CompareTool, TextPanel and OptionPanels, held in unique_ptrs because they need the canvas, which only exists once connectAllLinks runs. In connectAllLinks I build compare from the canvas and clock. I build textPanel over acv and textargmentview, and panels over the vignette, arguments and compare. Then I set the text panel, point the canvas at all three, and hand the option panels and the text outlets to imec. Finally I call connectActions. wake installs compare after the awakeFromNib calls, when compare exists. That does away with the CropVignetteTest constructor and SetUp, which used to wire the real vignette, arguments and compare themselves and then put the fake panels back.

Tests still need a simple way to place objects, so I'll keep a thin helper, TextObjects, wrapped around the real AssetCollectionView rather than a second fake. addObject adds a node through addNewOneNodewithDic, deselects it, and gives it as many lines of text as asked. It then sets the frame through setvRect, turns the view about its centre and returns the index. Rotation defaults to 0 and lines to 1. rootView returns the node's SlideCarrierView, or null when the index is out of range. nodeCount, selectMode, setSelectMode, isselected and setIsselected pass straight through. The old code hung objects on whatever layer the caller passed; the new code hangs them in the real container, so addObject takes no layer.

One edge case: isselected and setIsselected dereference rootView without a check, so a bad index crashes. That is acceptable for test code, but callers must add the object first. The CallLog alias stays, because FakeExport still logs into it, and its comment now speaks only of the export fake.

The crop tests must be rewritten in terms of what can be seen. Entering crop mode with a selected object (select mode 1, outline shown) should leave the object hidden and deselected, the select mode at 0 and the shape view hidden. Cropping a turned picture should hide the object during the crop. After OK, the object should be shown again with its centre at the same fraction of the carrier as it had within the crop, and not simply "moveTextObjects" logged once. The test that set text.nodes = 1 now adds a real object.

Other tests that depend on panels.onRemoveText, text.objects, layouts or the text log entries will also need moving to the real objects. I still need to look for every user of those members. The fixture's source file also needs the AssetCollectionViewNode include to reach each node's root view.